On 32-bit x86 with GCC-style compilers, if a file includes <windows.h> before the boundary header, the function types it declares lose their explicit cdecl marking. A build whose default calling convention differs (-mrtd) could then disagree with the other side. The marking should hold whatever the include order.

Today KIV_CDECL expands to __attribute__((cdecl)) on __i386__ when not under MSVC. MinGW's headers, pulled in by <windows.h>, define `cdecl` as a macro. If a translation unit includes <windows.h> before this header, the attribute argument gets macro-expanded before the compiler sees it. That probably turns it into something the compiler ignores or rejects. Either way the callback and service function types end up unmarked. Under -mrtd those types would then default to stdcall. The callee-cleanup would then mismatch with a peer built normally.

The fix is to use the reserved spelling __cdecl__. Headers are not allowed to define that identifier, so it survives whatever was included first. The alternative, #undef cdecl, would break the includer's own use of the macro. The MSVC branch and the non-x86 fallback stay as they are. I am also updating the comment so nobody "simplifies" the spelling back. A useful check is a 32-bit MinGW build of a file that includes <windows.h> first and then static-asserts that a KIV_CDECL function pointer type matches the header's callback type, built with -mrtd.